In the search page, when several ticked hits will be restored into the installation, a single version per file is picked by exact entry name. Names that differ only in case, such as "EXT/a.dat" and "ext/a.dat", still land in one place. The user is never asked to choose between them, and one version silently overwrites the other. Restoring should group hits by the place they land in. Extracting to a chosen directory should keep grouping by name.

Today TickedHits walks the ticked nodes of vstSuche and groups positions in FSucheHits by their Name. Only when one name has several versions does it sort them by Modified and let the user pick. Host directory names are case-insensitive, so two entries with different names can map to one path. The name-based grouping misses this, and the later restore clobbers one with the other.

I give TickedHits a second parameter, a const tavik::TTavikFSNames* places. The header only needs a forward declaration in namespace tavik. Grouping then uses RestorePlaceKey(places, name), and I keep a map from each key back to the first hit's name for the prompt. spbWiederherstellenClick passes the installation names. spbSucheEntpackenClick passes nullptr, where the key falls back to the name, so its behaviour stays the same. A test should tick two hits differing only in directory case. Restoring should treat them as versions of one file; extracting should treat them as two files.